There is no way today to send only the edited controls to the KRV. Download All sends every control. There is also no way to get back what was on the device before a Download All overwrote it. The menus need two entries. One, "Download changes to KRV", sends just the edits. The other, "Restore device backup …", opens a backup taken of the device so it can be loaded again as a library.

The menu tables drive MakeMenu. kLibraryItems holds the file commands, and kControlItems holds the transfers. Each MenuItem's label and help are plain char strings. The plain branch hands them straight to menu->Append, which converts them with the default narrow conversion. I am adding ID_RESTORE_BACKUP to the library menu right after Open, since restoring a backup is a kind of open. I am adding ID_DOWNLOAD_CHANGES to the control menu right after Download All. Its mnemonic is "c&hanges", because "&Download" is already taken twice in that menu. I want the restore label to use a real ellipsis "…". Its UTF-8 bytes would be mangled under a non-UTF-8 locale, so the plain branch has to wrap both strings in wxString::FromUTF8. This is harmless for the ASCII labels. The other branches still pass label and help without FromUTF8 and probably need a look.

The command ids, the command placement table, and the frame handlers live elsewhere. The frame needs to enable ID_DOWNLOAD_CHANGES only once a device image exists. A GUI test should pin down several things. Download changes starts disabled and becomes enabled after a Download All. It then sends exactly the edited controls. The restore menu item opens the newest backup, which should match the device contents from before the later Download All.